Finding the emulator's log directory means reading the "Logdir" value from tessik.ini, but that lookup sits among the program-log path helpers rather than with the other emulator settings. It belongs with the settings code, and its behaviour should stay the same.

Today `logDirectory(dirBase)` lives beside `emulatorLogPath` and `previousEmulatorLogPath`. It calls `readFlatValue` on the file at `basePath(dirBase, kEmulatorConfigFileName)` with `kLogDirectorySetting`'s key and default. It then runs the bytes through `decodeNative` and `resolveDirectoryText`, and returns an empty QString on any `Error`. Because of this one function, the log-path file pulls in FlatFile, Error, NativeText and EmulatorConfig. Everything else in it only joins a directory with a fixed log name, and only Paths.h is needed for that. Reading an ini value is a settings concern, so I'm taking it out and leaving this file to name log files. The header comment goes with the declaration.

It probably belongs next to `kLogDirectorySetting` in the settings code, under the same name and with the same contract. An unreadable ini or an empty value gives an empty string, and a launch then keeps no log. The UI file that used ProgramLogs.h only for this now includes EmulatorConfig.h instead, and the test source that uses it gains that include too. A test should still check that a relative Logdir resolves against dirBase, and that a missing or unreadable tessik.ini returns empty rather than throwing.